Some source files drift from the project's formatting style. There are stray double blank lines after the includes, and expressions are broken across lines even though they fit within the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

This is pure layout. After the includes and before the opening of namespace pelmora there are two blank lines, and one would do. In EncodeLength, the magnitude declaration puts the initializer on its own line after the equals sign, although the declaration and the first branch of the conditional fit together on one line. The better layout keeps the declaration and the first branch together and aligns the second branch under the question mark. The same pattern shows up in WriteBillOfMaterials, where the ParseOrderLine call fits on one line after the declaration of item. My guess is that these were written under an older or narrower column limit.

I'm leaving the logic untouched. The negation through unsigned arithmetic, the zero-fill width of 4 or 3, and the loop bounds all stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that the formatter, run over the whole tree, leaves no further changes.